Many forms centre themselves on the screen with the same hand-written primary-screen snippet. The print menu form is one of them. This repeats code and makes it hard to change or fix centring in one place. The goal is for every window to centre through one shared piece of behaviour, with no visible change.

Right now TPrintMenuForm's constructor calls resize(800, 600). It then asks QGuiApplication::primaryScreen() for a screen and, if one exists, moves the window so its rect centre meets the centre of the available geometry. The same lines, including the null check, appear in the paper, results, system menu, main, login, attend list, medical record, result sheet and Tavelund forms, and in setUpPrintWindow. I'll pull this into a helper, lum::centreOnScreen, in widget_helpers next to lum::keepCentred, which this file already uses. One function beats a base class because the callers derive from different Qt classes: the login form is a QDialog, and setUpPrintWindow works on any QWidget&.

The helper must keep the null-screen guard and compute from the current rect(), so every call has to stay after resize. That matters for the FinishLayout callers and for the login form's showEvent. With the call moved out, this file no longer needs QGuiApplication or QScreen. Files that don't yet include widget_helpers.h need to add it. A test should check that a resized widget ends up centred on the primary screen's available geometry.